Today the hub token in VORB_TOKEN is kept out of only one child process: Quarto's render command strips it, and the code a page runs inside Quarto never sees it. Other children the CLI starts still inherit it, such as the browser opener or the container engine. Every child process should be kept from inheriting the token, whatever starts it. A command should still be able to pass such a variable on purpose by setting it itself.

Right now QuartoRenderer::quarto_command calls command.env_remove("VORB_TOKEN") on the base::ProcessCommand it builds. That protects Quarto and anything it starts, but it is a per-call-site opt-out. Any other place that builds a ProcessCommand has to remember to do the same, and the browser opener and container engine probably don't. I'd rather not hunt down every spawn site. The process runner in vorb-base already assembles each child's environment in child_environment. If it erases a list of withheld names from the inherited variables before applying the command's env_changes, then no child inherits them, whichever of run_capture or run_streaming starts it. A value the command sets explicitly with env() still gets through, which is the right exception. main sets the list once, to VORB_TOKEN, at start-up before any other thread runs. The list lives in a function-local static, and a later call replaces it.

In this file, the env_remove call goes away and a short comment points at the process entry instead. While I'm here, I'm also rewrapping two over-long lines, the CR trim in utf8_lines and the QUARTO_LOG_LEVEL/VORB_MATH env chain. A test should pin down four things: a withheld variable reads as unset in a child started through run_capture and through run_streaming; an explicit env() value still reaches the child; and clearing the list lets the variable be inherited again.